The copy benchmarks each carry their own copy of the same setup: reading the optional size, rounds and small-file count from the command line, checking the work folder has room, and writing identical source files into a media side and a local side. The transfer engine bench and the AFC transfer bench repeat this almost word for word, differing only in the tool name and the default size and rounds. Any fix to argument checking, the room estimate or the source layout has to be made twice, and the two copies can drift apart. The benches should share this setup while keeping their own defaults, usage line and output.

Today `run` in the transfer engine bench parses up to three arguments with `bench::parseCount`. The size in MiB defaults to 1024 and is capped at 1 << 20. Rounds default to 5, capped at 1000. Small files default to 2000, capped at 1000000. If any argument fails to parse, or there are more than three, it throws the usage line. It then asks `bench::roomFor` for six times the size plus the small-file total and returns 2 when there isn't room. After that it fills a `chunk`-sized pattern buffer and writes `source.bin` plus `set/f00000.bin`-style files under both `work/media` and `work/local`. The AFC bench does the same with its own defaults of 512 MiB and 3 rounds.

Nothing is broken here. The need is shared maintenance. I'm moving all of this into one support function next to `makeFile` and `smallFileName`. It takes the tool name, argc/argv, the work folder, the two defaults that differ, the small file size and the chunk. It returns an optional struct holding size, rounds, fileCount and the two paths. An empty optional means no room, which keeps the existing behaviour: `roomFor` reports on stderr and the bench returns 2. Bad arguments still throw, with the usage text built from the tool name, so each bench's message stays what it was.

The code suggests a smaller alternative: share only the argument parsing and leave file creation in each bench. I prefer doing parse, room check and creation together. The room estimate depends on the same size and file count, and the layout is the contract both benches rely on. Splitting them would leave the estimate and the layout free to disagree again. The small-file default of 2000 is the same in both benches, so it stays fixed inside the helper rather than becoming a parameter. The helper loops over the two sides instead of interleaving media and local writes. That changes the order files are written in, but the files that end up on disk are the same.

In the transfer engine bench, everything after setup expects plain locals. So I bind `size`, `fileCount`, `media`, `local`, `rounds` and `smallTotal` from the struct and change the loop bound and the printout from `*rounds` to `rounds`. The printed MiB figure used `*mib`, which no longer exists. I'll print `size >> 20` instead, which gives back the same number since size is mib shifted left by 20. The AFC bench gets the same treatment. The support file needs `<optional>` in its header and the argument header for `parseCount` in its source. Both benches must still pass their own `smallFileBytes` and `chunk`.

For edge cases: `*mib << 20` fits in uint64 because the parse caps it at 1 << 20. The room check multiplies six by size plus fileCount times smallFileBytes, the same as before. The `pattern` buffer now goes out of scope at the helper's return instead of being reset by hand, so it is still freed before any timing starts.

A test, or a manual run, should pin down four things. Running with no arguments still uses 1024/5/2000 for the engine bench and 512/3/2000 for the AFC bench. A fourth argument or an unparsable one throws a usage line naming the right tool. Insufficient room returns 2 without creating the source files. With room, both `media` and `local` hold `source.bin` of exactly size bytes and fileCount files in `set`.